RTSP client tests need a fake RTSP camera that listens on loopback, serves each connection on its own thread and can check Basic and Digest credentials strictly. The fake HTTP server already does all of this, but its listening and connection handling are private to it, and its parser for authentication header parameters can only be used inside its own source file. Writing the RTSP fake would mean copying that socket and thread code. The HTTP fake should behave exactly as before. The parameter parser should be usable from other test code so RTSP tests can check Digest fields against the request.

Today TestHttpServer::Start does its own socket work. It opens a TCP socket with SO_REUSEADDR and binds it to the loopback address on port 0. It listens with a backlog of 16, reads the chosen port back with getsockname and starts AcceptLoop. That loop checks stopping_ and polls the listening socket every 50 ms. For each accepted fd it makes a Connection numbered by the count so far plus one, keeps it in connections_ and starts a thread running Serve on the shared pointer. Stop sets stopping_ and shuts down every connection fd under the lock. It then notifies cv_, joins the accept thread, closes the listener, and joins and closes each connection. ConnectionCount reads connections_.size().

None of this is tied to HTTP, and the RTSP fake needs the same pieces: a loopback port, a thread per connection, a connection number for the recorded requests, and a teardown that also frees held connections. So I'm moving it into a LoopbackListener that TestHttpServer owns as listener_. Start hands it a callback taking (fd, number), and Serve takes those two values in place of the Connection pointer. The new TestRtspServer is built the same way. I could make the RTSP fake subclass the HTTP one, or give both a common base with a virtual Serve. But the only shared part is the socket plumbing, and composition with a callback keeps either server free of the other's state.

Stop keeps its own part. It still sets stopping_ under mu_ and returns early if that is already set, and it notifies cv_ before calling listener_.Stop(). That order matters: handlers waiting on stopping_ (WaitStopping here, held answers in the RTSP fake) have to wake before the listener joins their threads. The old guard also returned when listenFd_ < 0, so Stop on a server that never started did nothing. Now such a Stop sets stopping_ and calls listener_.Stop(). I still need to check that the listener's Stop handles never having been started, because the destructor calls Stop on every path. Fd ownership also needs a look. Serve has a Closer for its fd, and the old Stop also closed each fd after joining. The listener must keep that pairing and not close a descriptor twice.

AuthParams moves out of the anonymous namespace and gets a declaration next to DecodeBase64 in the header. The comment moves with it and now says that names are lower-cased. The scripted RTSP camera uses it to compare username, realm, nonce, uri and response against the request. Contains stays file-local, so the anonymous namespace now closes right after it, before AuthParams.

In the header, Port delegates to listener_.Port(). The Connection forward declaration, AcceptLoop, listenFd_, port_, acceptThread_ and connections_ go, and so does the <thread> include. The source no longer needs <poll.h>. ConnectionCount becomes a one-line delegation. The socket headers are still included in the source, because Serve and SendReply still use recv, send and shutdown.

Existing HTTP fake tests should pass unchanged and pin the behaviour down: connection numbers start at 1 and rise per accepted connection, ConnectionCount matches, Port is non-zero after Start, and Stop returns even while a handler is parked in WaitStopping. A direct test of AuthParams should cover quoted and unquoted values, comma separation and lower-cased names. Stop without Start, and Stop called twice, should both return cleanly.